Writing a row to an output data set before its variables are defined gives back the same vague non-zero status as a real write failure, so callers such as xvpute cannot tell the two apart. That case needs its own status code, and the documented return values should be exact.

Today `append_row` is documented only as returning non-zero when the pending row cannot be written. A row appended before the output's variables are defined is a caller sequencing mistake, not a writer failure, but nothing tells it apart from the other. I want the contract stated precisely: 0 on success, 2 when the writer cannot take the row, and 3 when no variables are defined yet, so xvpute can report it properly. The implementation has to check for the empty-definition case before touching the writer. A test should call xvpute before any definition and expect 3, and should also force a write failure and expect 2.

While here I want to drop `aOutName` from `OpenDataSet`. That vector of heap strings exists only to keep name texts at fixed addresses for the records declared below it in `OpenDataSet`. Keeping a side table in step with the variables is fragile. Instead, each output variable should own its name, which probably means changing `Variable` or how it is filled, and that code still needs a look. Every place that pushes into `aOutName` or points into it has to change too. I also need to confirm that nothing still holds a pointer into those strings after the vector grows. A test that defines many variables, so the vector reallocates, and then reads their names back would cover that.